The test sources for the time-code conversions (and several sibling test files for the pattern, phrase and system files) don't match what the project's clang-format configuration produces. Many lines run past the column limit: one-line struct definitions, table rows packed with several entries and trailing comments, and long assertion chains. Running the formatter rewrites them, so every edit to these tests drags in unrelated whitespace churn and any format check fails. I'd like these tests brought into line with the formatter's output, with no change to a single test value, expectation or comment.

Right now the conversion tests in this file are written compactly by hand. `makeTc` returns its eight-field initializer on one line. `fieldsOf` is a one-liner. Each table-driven test declares its `Case` struct on a single line, and the case tables put two or three entries per line, often followed by a trailing comment. The assertions in the loops and the round-trip tests also carry their streamed diagnostic messages on the same line as the `EXPECT_EQ`/`ASSERT_EQ` call. Several of these lines exceed the configured column limit, and the formatter would lay out others differently, so the file is not formatter-clean.

The cause is simply that these tests don't match clang-format's output. It isn't a behaviour problem. The right fix is to let the formatter produce the layout rather than hand-tune it. Two alternatives don't sit well. I could fence the tables with `// clang-format off`, which the layout tables in the phrase and system tests already use for their byte-offset grids. But using that everywhere would defeat the point of a formatter. Changing the column limit in the configuration would affect the whole project to accommodate a few test files. So I keep the existing off/on regions as they are and let everything else be reflowed.

The reflow has consequences I want to check by eye. The `MillisecondsToTimeCode` table mixes entries with trailing comments, and the formatter puts those one entry per line. I need to confirm that each comment stays attached to the entry it explains. For example, "51 hundredths: last digit 1 stays" belongs with the 1017 ms entry, "a whole day wraps to zero" belongs with 86400000, and "first frame of minute 1" belongs with 60060 at type 2. Before the reflow, some of those comments trailed a line holding two entries, so their meaning depended on which entry came last. After the reflow the pairing should become unambiguous, and I should check that none has drifted onto a neighbour. The `TimeCodeToMilliseconds` and `toBlocks` tables have fewer comments, so they probably stay bin-packed, with only the over-long rows split. The beyond-32-bit rows, such as the `86400000ull * 100000` and `0xFFFFFFFFu` cases, must keep their exact literals and suffixes.

Assertions that the formatter breaks are the other thing to watch. The `<<` message chains move onto continuation lines, and in the nested round-trip loop the `continue` for dropped frames moves under its `if`. That is purely layout: the condition `type == 2 && m % 10 != 0 && s == 0 && f < 2` and the loop bounds are untouched. The `std::labs` tolerance check and the `TenthsToMs`/`MsToTenths` equality keep their operands. Only the line breaks change.

The same treatment goes to the other test files in the same pass so the whole test tree is consistent. That covers the phrase file tests, including the comma-expression byte writes and the grade case struct, and the pattern step text tests. It also covers the system file tests, where the one-line if/else chain writing expected bytes becomes a braced-free multi-line form with identical branches, and the pattern file tests with their lambda-bearing case rows and sorted song-step expectation.

No new test is needed, because nothing about the code under test changes. What pins this down is that the existing suites still compile and pass with exactly the same case counts and values. Running the formatter in check mode over these files should then report nothing. I'll compare the case tables entry by entry before and after, to be sure no row was dropped or duplicated while being split across lines.